The translation tests for the windows have grown heavier than what they protect. Small helpers, a printer for the test parameter, a second struct for the language cases and checks that restate each other make the file hard to scan. A step-frame caption that is probably not worth pinning per language is compared in all four languages. I want the file cut down to the checks that matter: each window shows the chosen language, every caption fits its control, the first spoken language is chosen, and the decimal-comma hint appears only where it should. The coverage should stay, with less ceremony around it.

Today the parameterised test compares many captions per language through a `text` helper. The helper looks up a child by name and reads either a button's text or a group box's title, and falls back to a "no caption" string. The `Language` table holds a window title, a "Step 1" caption and an answer caption among others, and a `PrintTo` overload gives the parameter a readable name. The caption-fit test builds an option with both the label and frame subcontrols, checks the label width against the title's advance and then its containment in the frame. It checks only labels that do not word-wrap, and it asserts that the credits text exists before it measures it.

Much of this is scaffolding around a few facts. The `text` helper exists only to branch between two widget kinds, but each call site already knows which kind it asks for: the main window's controls are push buttons and the answer stage is a group box. So I will look them up as `QPushButton` and `QGroupBox` and read `text()` or `title()` directly, through a small lambda for the buttons. I am dropping the first-step caption from the table. The answer frame's title already proves that the solving window is translated, and one stage caption is enough. I am also renaming the title field to `solving`. The `using app::Translation` alias goes too, and both places spell `app::Translation` in full.

For the group boxes, the width comparison is redundant with containment. If the label rect from the style lies inside the frame's rect, that is the property I care about, and the label is the only subcontrol I need, so I request it alone. For labels, I check every `QLabel` against its contents width without the word-wrap filter. This is stricter. Whether any label in these windows wraps still needs a look, because a wrapped label measured as a single line would fail for the wrong reason. The fit test's comment changes to say "a label" instead of "a label's line".

In the language-choice test, an anonymous const struct array replaces the named `Case` type, and I drop the empty-list case. The list ending at English and the C-locale entry still cover the "no translation" outcome. The decimal-comma test splits into two loops over initializer lists: cells that should get a hint ending in the point form, and cells that should get an empty hint. The German locale no longer names a country, which does not change the decimal separator. I am dropping the check that a C locale yields no hint and the ": " prefix match. The suffix alone still shows the comma was replaced, and an empty hint for the rejected cells pins the negative side.

Without the `ASSERT_NE` on the credits, and with `findChild` results dereferenced directly, a renamed control turns into a crash rather than a tidy failure. For a UI test run under the harness I accept that, because the object names come from the shared `names` constants. Without `PrintTo`, gtest prints the parameter as bytes rather than the language name. That only matters when reading failures, and the instantiation still runs each language.

What the tests must still pin down is this. Each language shows its own Solve and Watch captions, the solving window title and the answer frame title. The main window title stays "Rowsweep", and Qt's own Cancel is translated. No button, frame, label or credits line overflows. The first spoken language wins until English. And the hint fires only for a single comma in an otherwise valid number.